Face geometry building reports its canonicalization and normalization failures by writing straight to standard error. In the GUI application nobody sees these messages. They should go through the application's logging with an error severity and a named source, the same way the other face modules report theirs.

At present `BuildFaceFromLandmarks` writes "Face canonicalization failed." or "Mesh normalization failed." to std::cerr. It then sets `result.status` to `FaceGeometryStatus::CanonicalizationFailed` or `NormalizationFailed` and returns. The status codes already tell callers what went wrong, so only the human-readable text is lost. Under a wx GUI, stderr is usually detached. The neighbouring modules (the canonicalizer, face merge, body fitter, triangulation) are being moved to the shared `TESSAVANT_DIAGNOSTIC` macro from face_log.h, and this file should match them.

I'll include face_log.h and drop `<iostream>`, since nothing else in this file appears to use it. That still needs a quick grep to confirm. Both messages are real failures, so they get `wxLOG_Error`, tagged "BuildFaceGeometry". The text stays as it is apart from the trailing newline. These are fixed strings, so `DiagnosticText` isn't needed. The early-return flow and status assignments stay unchanged. A test should check that degenerate landmarks still produce the matching status, and that a log sink captures one error carrying the expected text and source.